The project page class has grown too large. Besides laying out the page, running composes and tracking history, it also owns every slide-list operation: building and rebinding row widgets, lazy row creation while scrolling, selection queries, moving, duplicating, rotating, shuffling, sorting, removing, the "apply to all" actions and the slide preview. All of this sits in its public interface.

Give the slide list one clear owner that the page holds and exposes, so the page keeps only what it needs. Users should see no change in behaviour. Tests need to keep driving slide operations directly, through that owner.

Right now ProjectPage declares the slide-list operations as public methods: insertSlides, rebuildSlideList, refreshSlideRows, selectedSlides, selectSlides, removeSlides, the move, duplicate and rotate operations, shuffle, the two sorts, the three applyXToAll methods, showSlidePreview, onSlideDurationChanged, refreshSelectedPreview, updateActionStates and onSelectionChanged. It also keeps private helpers for them: rowCount, rowWidget, createRow, firstSelectedSlide, showMovedSlides, createVisibleRows, releaseRowsOutside and scrollToSlide. It holds m_previewItem only for the list. All of these already live in their own source file, whose opening comment describes the list model: the project's slide order is the truth, and each model row gets a row widget that is rebound after every change. So the code is already split by file, just not by type.

I will pull all of that into a nested class, ProjectPage::SlideList. It is a QObject built from the SlidesView, the SlidesHeader and the VideoPlayerWidget, and it is parented to the page. It has its own setProject and a rebuild method, and the page reaches it through slideList(). The nested form fits how SlidesHeader, SlidesView, ForAllActions and the other parts are already declared. Merely making the helpers private would not help, because the interface would stay just as wide. A free-standing class would also be possible, but it would break that pattern.

The hard part is the coupling back to the page. Rows currently connect textClicked straight to ProjectPage::editCaption. The list cannot call into the page, so it will emit captionRequested, and the page will route that signal to editCaption. Enabling buttons is the page's job too. The list will emit countChanged, which drives a now-private updateActionStates on the page, and selectionStatesChanged carrying up, down, duplicate and rotate flags, which drives updateSelectionActions. The scroll bar's valueChanged now goes to the list's createVisibleRows.

Photo import and colour slides stay on the page. They need DroppedFiles, ImageLoader and ProjectItemColor, and they show messages, so those includes move into the page's source along with QUrl. The list keeps SlideRowWidget and the model headers. clearSlideList also stays on the page because it asks the user a question first. I will expand the comments there: adding files searches sub-folders and reports when it finds nothing, and clearing keeps the title slide. The page header can then drop QItemSelection, QList and the SlideRowWidget forward declaration.

Some things need care. The list must be created after m_view and m_header exist, and before connectParts runs. The constructor then calls m_slides->rebuild(). In setProject, the project must be handed to the list before it rebuilds, or it will build from a stale pointer. The SlideList holds the project in a member that probably needs to be a QPointer, the same as the page's member. updateTexts used to walk the row widgets to push column widths and texts. That walk has to move behind the list, because the page no longer sees the rows.

The existing slide-operation tests should keep passing once they call through slideList(). They cover move up and down with the selection that follows, duplicate putting clones after the last selected slide and selecting them, removeSlides never removing the title slide, and rotate being enabled only for photos. That last test also pins down that selectionStatesChanged still reaches the rotate button. I would add a check that a caption click on a row still opens the caption page.